Converting menu text to CP1252 is written out twice: the menu-items writer has its own helper, and the full-menu writer has a private copy of the same routine. The wanted outcome is one shared conversion, so that every menu.ini writer encodes text the same way.

This file defines ToAnsi. It converts a wide string to code page 1252 with WideCharToMultiByte and returns an empty string for empty input. A header declares it next to the MenuItems type. The full-menu writer keeps a static Ansi with the same body, and only that body uses c_str instead of data. WriteMenu lives in a shared helper module and already expects CP1252 bytes. So the conversion belongs there too, with the declaration moved beside WriteMenu's. I drop ToAnsi here and in the menu-items header. WriteFullMenu then calls the shared ToAnsi, and its private Ansi goes.

The callers of ToAnsi in this file, probably WriteMenuItems, still need a look. They must now get the declaration through the helper header, or the build breaks. The same check applies to any other file that used the old header's declaration. Behaviour should not change, empty input included. A test should write a menu with a non-ASCII label such as "Cálculos" through both writers and check that the bytes in menu.ini are identical CP1252.